The derivative-precision test makes a temporary folder named after the process id, just to hand it to LoadEngineStates, and then deletes it. This pulls in the POSIX-only unistd.h header. Loading engine states should not need a scratch directory, so the test can drop the folder handling and stay portable.

Right now WorstDerivativeError builds a path under fs::temp_directory_path() named "tessuvan-derivatives-" plus ::getpid(). It creates that directory and passes it to LoadEngineStates along with the model and problem. After the scoped block ends it calls fs::remove_all. The folder exists only because LoadEngineStates takes a path. The pid-based name is the sole reason for including unistd.h, which ties the test to POSIX. If an assertion or exception leaves the function early, the directory is left behind.

LoadEngineStates is now called with just the model, the problem and the states. I am dropping the folder creation and cleanup and removing the unistd.h include. I could keep a portable unique-name scheme instead, but that would keep the scratch directory alive for no purpose. Other callers of LoadEngineStates probably need the same update and still need a look. The test itself should still pin down the worst forward-difference error against the closed-form one-compartment model. It should also create nothing on disk.